The plug-in finds the host's elbow hinge and drives its motor, setting its speed and force. When it is unloaded, that motor setting stays on the joint, so the host's world goes on with a motor the host never asked for. On cleanup, the elbow's motor should go back to exactly the speed and maximum force the host had. A plug-in must leave the host's joints as it found them.

Today `tamrix_physics_init` finds the elbow with `hinge_between` on the "forearm" and "upper" bodies. `tamrix_physics_cleanup` only sets `elbow` to NULL. Whatever velocity and max force the step wrote into the hinge therefore outlives the plug-in. The joint belongs to the host, so the world after unload differs from the one the host built. I will read `dParamVel` and `dParamFMax` with `dJointGetHingeParam` at init, while the values are still the host's. I keep them in file-level statics next to `elbow`, and write them back with `dJointSetHingeParam` in cleanup before forgetting the handle. Capturing at init is better than resetting to zero, because the host may have set its own motor.

Both the save and the restore are guarded on `elbow != NULL`, since the bodies or the hinge may be missing. Cleanup stays safe if init found nothing. The step probably sets only these two parameters, but that still needs a check. If it touches stops or other parameters, those must be saved too. A test should snapshot the host's joint parameters before load and after cleanup, and expect them to match. It should also include a deliberately broken plug-in that leaves a motor driven, to show the check catches it.